The packed postcode table stores a normalised business-name key for every entry, although only a few entries have a business. That wastes space in every file. The file should drop that per-entry key, and searches by business name must still work.

Right now PackPostcodeTable writes eight fields per entry: code, city index, town, street, business, place key, business key and reading key. That makes EntryBytes 30, and the loader checks six text offsets from row + 6. Most entries have an empty business, so the business key is mostly wasted. Other keys are stored so that a search can compare without normalising, but the business names are few. I can key them once in buildIndex by calling AddressKey on textAt of the business offset at row + 14, and skip entries whose offset is 0. That seems better than keeping the stored key, because the cost moves to the first search and not to every file.

Dropping the field shrinks an entry to 26 bytes. The reading key moves from row + 26 to row + 22, and validation checks five text offsets instead of six. The header comment has to describe the new layout and the lazy keying. PostcodeFileVersion is still 2 while the layout changes, so I need to decide whether older files are caught by the size checks. A test should pack rows with and without a business, load the result, and confirm that a business-name search still finds its entry and that reading-key searches still hit the right field.